On the azimuthal altitude dial, the clock-hour numbers at the summer-solstice ends of the hour lines are placed with hand-tuned offsets that depend on the latitude. In the southern hemisphere near the zenith, and at some latitudes, a number can cross to the far side of a neighbouring hour's line. The numbers then no longer read round the centre in hour order. They should keep their order on both screen sizes, on the printed page and in the plot, for every radial law, north and south.

Today hoehenStundenzahl computes the label's corner directly. It steps back fh along the radius from the line end and shifts y by ad hoc amounts: it lowers y by 1.2·fh when phi lies in [0, 25), then lowers it by fh for phi ≥ 0 or raises it by 0.8·fh in the south. These offsets ignore the text's width and the direction of the radius. Where the ends of the hour lines bunch near the zenith, as they do in the south, a number can land beside another hour's line, and the ring of numbers reads out of order.

I am replacing the offsets with a placement that uses the label's box, about 0.55·fh wide per character and 1.15·fh tall. The number goes inside the end of the line, beside the radius through it, and the box centre comes from hoehenZahlMitte, given the end point relative to the centre and a margin of 0.5·fh. The corner then follows from that centre. This is more robust than adding another latitude branch to the old offsets, because the geometry works out the clearance for every azimuth. I still need to check that hoehenZahlMitte handles short radii near the zenith sensibly.

The test must pin down the order property itself rather than pixel positions. For latitudes 47.25, 60, −33.87 and −45 and for radial laws 0–2, I draw with zeichneAzimutalHoehe onto a RecordingCanvas at the two screen sizes and one page size. I check the ring with pruefeRandfolge on colour Farben[1], and check the HPGL plot with pruefePlotRandfolge. Existing golden plots will probably need regenerating, since the label positions move.